When a whole folder of vCard files is imported as one directory, the summary of what the written entries could not hold (extra e-mail addresses, photos and the like) should be reported once, for all the files together. It should count only the cards that actually end up written. At present each file reports on its own as soon as it is read. A card taken from an early file can still be dropped for favourites in a later file, so those per-file counts can be wrong.

Today readVCards builds a CardReader that keeps its own list of taken cards, each as a line number with fixed not-kept counts. At the end of the file it sums those counts over the cards Reporter::written confirms and calls reporter.notKept right away. That is fine for one file. For a folder, though, whether a card is written is only settled after the last file, since favourites in a later file can push an earlier card out. Line numbers alone also collide across files.

I'll let the caller pass an optional shared list and a file index into readVCards. Each entry records file, line and its per-kind counts as a vector, so it can outlive the reader. When the shared list is present the reader says nothing about not-kept items. A separate function, notKeptOfVCards, then sums the list once, using a caller-given "written" test that can look at both file and line. The single-file path keeps its current behaviour by routing through the same function, with a test that checks written(card.line). Defaults of nullptr and 0 keep existing callers unchanged. A test should read two files where the same line number appears in each and a later favourite drops an earlier card. It should pin that the summary, e.g. "6 e-mail addresses, 1 photo", counts only written cards and is reported once.